A design file that is cut off partway opens without any notice. The row it ends in can be filled in with values from the previous row. The app should load only the rows that are whole and tell the user, in the window and the command tool, how many objects were read.

The parser now drops a row that the end of the file cuts into, and records a message in the warning field of LoadDecisions. That message says how many of the declared objects were read. In this window code, loadFile and adoptStartupPage both call designLoaded and return, but neither one looks at that field. So the GUI would load the shortened design silently. I'll show the warning through prompter_.showMessage with MessageKind::Warning, right after designLoaded. That way the design is already in place when the user sees the message. At startup the splash screen may still be showing, and it could cover the message box, so I close splash_ first if it exists. The check is only whether the warning is empty. A whole file leaves it empty and gets no prompt.

The command-line Load does the same thing on stderr and still returns success. A window test should pin this down. It writes the first 300 bytes of golden.qfd, opens them through QFM102, and expects 2 objects plus the exact Japanese message as the last prompt.